The failing-constructor list is defined twice today: once for the image build and once again for the host tests. Each copy has its own FailingConstructor, and the host code hard-codes the count as 2. These copies can drift apart, and then the image-versus-host trace comparison stops testing the same list. The list should be defined in one place that both builds share.

Right now this host test helper file defines its own FailingConstructor, which returns EFI_DEVICE_ERROR, and builds FailingConstructorList[2] from UartInit and that function. The image's test-only constructor list repeats the same pair separately. The trace test then passes a literal 2 to StartHostModule. Nothing ties these two lists together. The start-up unit test also has a third FailingConstructor of its own. I'm moving the definition into a shared header that exports FailingConstructorList and FailingConstructorCount. The image's list copies those entries and checks with a static_assert that it covers the whole list, and the helper header includes the shared header.

Here, that means dropping the local function, the array and the SerialPortLib include, which is no longer needed. The extern in the helper header goes too, and the trace test uses FailingConstructorCount. The StartUp test should check that a failure is reported and start-up continues. Statuses with only lower bits set, such as 4 or 0x7FFFFFFF, should not be reported. Statuses with bit 31 set should be.